The stock window's tests check only that the sales load is refused when no connection is configured. Nothing covers the normal path: a user on the stock list presses the sales button with a TCP connection to a register. The dialog runs, the periodic report is read through the transfer window, and the linked cards' sales change. The set is then marked modified and the sale document is printed. I want an end-to-end test of that path against the simulated register, so the window, dialog and transfer wiring cannot break without anyone noticing.

The window test file has one sales-load case, `SalesLoadWithoutAConnectionIsRefused`. It confirms the window is not left busy, auto-closure stays allowed and `Layout().SkladNacteni` stays 0. The flow itself is tested one layer down, in the sales-load tests against `RegSim`, through `EnginePorts`. So the real window is never tested as a whole. That means the button on `ListPage()`, the `TProdejSkladDialog` choice, `KomDialog()` doing the transfer and the print step. A wiring mistake between them would pass both suites.

The building blocks exist. `RegSim` can be started on a data directory with a model and models file. The lower-level test builds a PLU report record in hex with a local `ReportRecord` helper. That helper is private to that file, and I need the same bytes in the window test. Rather than copy it, I move it into a shared test header in the `stock_test` namespace. The sales-flow test then uses it through a using-declaration, which also lets it drop its iomanip and sstream includes.

For the new case I open the window and write the models file from the open set. I give the simulator a `75.hex` holding one record: code "100", amount 2500 thousandths. I configure `Nastaveni()` for TCP to 127.0.0.1 on the simulator's port, with a 400 register timeout and `NotConfirm` set. There is a single connection named "Bar". Installing a `SkippingClock` on the transfer window should keep timeouts and waits from costing real time. Printing would otherwise launch a viewer, so I point `VITM_PRINT_VIEWER` at /bin/true for the test and unset it afterwards. I also need a card linked to the report code. I pick card number 2, link "100" with factor 2 and set its sales to 1. I clear `Modified` so the test proves the load sets it.

The dialog is modal, so a `ScopedStockDialogRunner` selects `PricistRadio` (add rather than replace) and presses OK. `ScriptedMessages` catches any message box. After the click I expect:
- no messages, and a `KomDialog()` error count of 0, with `ErrorText` reported if not;
- the card's sales at exactly 6, which is 1 plus 2.5 times 2;
- `Modified` true and `SkladNacteni` equal to 1;
- the window not busy and an empty `TransferList`, so nothing is left queued;
- `tisk.tmp` in the program folder containing the marker with the connection name "Bar", so the document carries the right connection.

Two edge points matter. The report is file 75, the periodic one, and the card's link factor must actually multiply the report quantity. A card with factor 1 would not show that. The sales must also be added to the existing value rather than replace it, which is why I start from 1 instead of 0. If the first message assertion fails, its streamed text reads `asked[0]`. That is only reached when the list is non-empty, so it is fine.

While in the lower-level suite, I also tighten `ASilentRegisterChangesNoCard`. A register that stays silent on file 74 should leave the report table holding the rows of its last good read. I seed one row, remember its cell 3, and check that the row count and that cell are unchanged after the `NotRead` result.